The factoring-drill test that checks that only an entry worth one ends the drill starts a fresh replay of the program for every step and every typed entry. That makes it slow, because the number of program runs grows with both lists, and the test suite pays for this on each build. I want the test to check the same thing with far fewer runs. Each entry that does not end the drill should still be seen to lead to a new problem, and each ending entry should still be seen to end it. A failure should still say which step and which entry went wrong.

Right now the test loops over every drill and every case and calls RunTessaro each time. The keys are "1\r", the step, "\r", Keys(d.waits), and then the typed entry. It asserts exactly four segments and decides from seg[3] whether a new problem was drawn, meaning that segment's first text starts with d.first. Most cases, such as "2", "-1", "4/0" and "0.5", do not end the drill, and each of them pays for a full replay just to see one problem redraw.

A non-ending entry leaves the program sitting in the next problem, waiting for input. So those entries can be chained: type one, press return, wait through Keys(d.waits) for the new problem, then type the next. One run per step then covers every non-ending case. The ending cases ("1", "2/2", "1.0") cannot be chained, because after them the drill is gone, so each keeps its own run after the first problem, with the old four-segment check. For the chained run I expect 3 + again.size() segments. Segments 0 to 2 are before and after the menu and step choices, and each chained entry adds one more.

I keep the judgement of a segment in one outcome lambda, shared by both paths. It returns "new problem", or "end: " followed by the first text. A failure then shows what was drawn instead, much as the old streamed FirstText did. For the chain I call testing_support::ExpectEachEntryLedTo(seg, 3, again, outcome, "new problem"). The method-choice drill test moves to the same helper, so the check and its per-entry failure naming stay alike across drills. I should confirm that the helper's reports name the entry, since the per-case SCOPED_TRACE is now only around the ending runs. The step trace moves up to cover the whole drill.

One edge case worries me. If an entry wrongly ended the drill in the middle of the chain, the segment count would go wrong, and the entries after it would be misread. The count check is EXPECT rather than ASSERT, so I need to check that the helper guards its indexing. Also, the empty entry "" is a non-ending case, so it simply gets chained too.